Several node tabs repeat the same few lines to find a panel control by id and cast it to a type, and to attach a text control to a panel. The copies have drifted: some check for a null panel and some do not. Each tab should use one shared lookup and one shared attach step, so the behaviour is the same everywhere and new tabs do not copy it again.

Today QmdePanelText declares a CZorPtr<IZorUiFrame>, calls panel->GetControl, and queries the result for IZorUiTextControl. If that fails, it fills a ZorUiTextControlParams with parent and controlId and calls ZorUiAttachTextControl. ShowHoldPeriod does the same lookup for an IZorUiEditControl, but guards the call with `if (panel)`. QmdeTabEdit, CheckBoxOf and the cumulative performance GetControl carry their own copies. I will swap these for QmdePanelControl<T>(panel, id), which keeps the null-panel guard, and for QmdeAttachPanelText(panel, id), which builds the params.

The shared attach function also takes an optional text argument and assigns it to params.text. I still need to check that assigning a null text gives the same result as never setting it. The callers here do not pass text. The early return in QmdePanelText stays where it is. A test should cover three cases: a control that already exists is returned as is, a missing text control is attached with the right id, and a null panel traces without crashing.